The screenshot gallery for the home and help screens has four gaps. It never shows a question whose answer is as long as a help article. It never shows the home band under a greeting that runs over several lines. It never shows a help screen that has switched between light and dark while running. It has no dark right-to-left home-with-help picture. These are the cases most likely to break: a body cut at a first-pass height, a greeting clipped, stale colours after a palette change. Add gallery pictures for each, some at a larger text scale, in light and dark and right to left.

Today `helpScene` builds its `PanelContext` with a text scale of 1. It passes 1 to `HelpScreenView::apply` and always uses the stock `helpContent(locale)`. The scene state can pick a screen, a question, a step and host-action flags, but not the answer text, not the scale, and not any earlier palette. `homeScene` covers the home band only with the stock greeting. For right to left, only the light home-with-help picture exists.

For the long answer I add a `longAnswer` flag to `HelpSceneState`. When it is set I replace `messages["order.a"]` in the snapshot with a text of several paragraphs, about 1,800 characters on shipping and tracking. The snapshot is now a local that gets moved into the content state, not a temporary. The hard part is that a long text is not laid out fully at once. The panel lays the rest out over idle turns after painting, with an estimated height until then, so a single grab would catch a half-laid-out card. So I settle the scene. I fix its width and repeat a short loop: resize to `heightForWidth`, grab, and `processEvents`. The loop stops once the height stops changing after a few turns, with a cap of 100 turns so a layout that never settles cannot hang the gallery. This needs `QCoreApplication`. I only settle scenes with the long answer, so the other pictures are taken exactly as before. The tests appear to handle the same case separately, letting a card that shows a body whole grow past the usual four-panel-height bound.

For text scale I add a `textScale` field that defaults to 1. It feeds the context and both `apply` calls, so every existing scene keeps scale 1. The right-to-left dark long-answer picture uses 1.3. Larger type is where a whole body gets tallest and where right-to-left wrapping shows up, and combining them keeps the number of pictures down.

The switched palette is a `switched` flag. When it is set I first apply a model built from the opposite experience and darkness. Then I set the palette and apply the real model, as the other scenes do. The picture shows whatever was left over from the first palette, such as colours cached in child views. I thought about toggling the palette on a live panel, but the view's two-step `apply` reproduces the run-time switch more cheaply and stays inside the existing scene builder. I add light and dark versions for the results screen.

The long greeting needs its own builder, because the greeting comes from copy and not from the scene state. I take the German experience, replace `home.greeting` in a copy of its values with a deliberately long sentence, and put only a `PanelHeaderView` for the home screen on the surface. German is chosen because its long compound words stress wrapping. There is a light picture at scale 1 and a right-to-left dark one at 1.3. The header test alongside checks that the home greeting is shown whole while the compact title on other screens keeps its cut at `headerLines`. The gallery lets someone see that result at a glance.

The header comment at the top of the file has to list the new cases: a question with a long answer and a screen switched palettes at run time. Reviewers should check the settled long-answer pictures for a final paragraph that is cut off, the switched pictures for leftover colours, and the greeting pictures for a band tall enough to show every line.